When the product queue finishes a row without calling the marketplace, the row reaches the log with an empty RETORNOAPI. This happens in three cases: a child SKU whose parent has no marketplace id in the branch, a MOVERLOG operation, and a METODO other than POST or PATCH. Anyone reading the log can't tell why nothing was sent. The text behind the parent-id case only goes to the run log. Each of these unsent rows should carry a short Portuguese explanation in RETORNOAPI, so support can see the cause straight from the log table.

Today TQueueProducts::salvar returns early in three places without touching pEstado. First, moverLog(pLinha) returns true and we just return. Second, a POST of a child calls idDoPai, which returns false when qryConsultaProdPai finds no parent id, and we return. Third, any method that is not POST or PATCH falls into the else branch and returns, with a comment saying the outcome columns stay as queued. In all three, pEstado.retorno is never set and enviada stays false. Nothing writes an explanation, so RETORNOAPI ends up empty in the log. The parent-id message does exist, but idDoPai only passes it to motor().registrar.

The fix is to fill pEstado.motivo in each of those paths. Then whatever turns the row state into RETORNOAPI can use it when there is no answer. I still need to check in the motor that an empty RETORNOAPI is filled from motivo and that nothing overwrites it. For idDoPai, I'll give it the TEstadoLinha as a parameter. Then the same text goes to motivo and is also passed to registrar, so the log message and the column can't drift apart. Building the string twice is the alternative, and I'd rather avoid it. For MOVERLOG, a fixed sentence naming the operation is enough. For an unsupported method, I'll use TMotorFila::textoMetodo with the accepted list POST and PATCH. That keeps the wording the same as in queues that go through motor().enviar, such as brands, categories and variations. Products can't use enviar directly because of the child/parent branching and the merge-patch content type, so calling the helper myself is the closest match. The early-return comments should now say the ids stay as queued and that RETORNOAPI, when empty, explains why.

One edge case: the using-declaration for TMotorFila has to come before the else branch, or the helper won't be in scope. Ids must stay untouched in every non-sent path.

The tests should pin the exact texts. For a parent without an id: "Produto pai 100 sem id do marketplace na filial 1; o SKU do produto 200 não foi enviado." For PUT: "Não enviado ao marketplace: o METODO \"PUT\" não é POST nem PATCH." For MOVERLOG, the fixed sentence. The test of a parent and its children in one pass, which checks a moved log row, also needs its assertion changed from an empty RETORNOAPI to the MOVERLOG text.